Server names can only carry a port when they are written as NTS URLs ("nts://host:port"). Plain NTP servers written like "127.0.0.1:12300" or "[::1]:4123" are asked by the whole string, not at that host and port. Users need to run NTP servers on non-standard ports. The row should keep the name exactly as the user stored it, while each request goes to the host and port that the name gives.

Today NtsSessions::sessionFor hands the name to ParseNtsServerName, which lives with the NTS session code and only understands the nts:// scheme. It returns an NtsServerName whose port defaults to NtsKeDefaultPort, and the NtsSession is built from that struct. Plain names get no parsing at all, so the NTP path has nowhere to learn a port. I want a single parser for every server name, ParseServerAddress in servers/servername.h, that returns a host, a port and whether the name is NTS. sessionFor then refuses a name that fails to parse or is not NTS. It builds the session from the host and the port, and falls back to DefaultNtsKePort when the port is zero.

The NTS session should stop depending on a name type. Its constructor takes a host and a key-exchange port, and the server() accessor, the old parser and its tests all go away. The benchmark and the session tests must switch to the two-argument constructor. Tests should check that each row keeps its stored name and that the request goes to the parsed host and port, including bracketed IPv6 and a port of 1. The fuzzer should make the same check for every non-NTS name.